Sometimes a sink cannot be detached. When an events list has reached its sink limit, DetachEvents refuses with E_FAIL. At the limit a sink that wants to leave is stuck, and whatever holds it stays alive. A plugin that listens to the registry, or a shell that listens to the kernel, may then never let go, so the module cannot be fully unloaded. Detaching should work whatever the fill level, and an attach on a full list should still be refused. The module tests should prove that unloading leaves nothing behind: no registration, no registry sink, no kernel sink.

Today CEventsRaiser::DetachEvents takes the lock and returns E_FAIL first thing if m_sinks.size() >= MaxSinks. Only after that does it search for the sink and return E_UNEXPECTED if it is absent. The size check is the same guard AttachEvents needs, but copied into the wrong place. Removing a sink never grows the list, so the limit has no bearing on it. The current raiser unit test even records this as intended: with a limit of 1 it expects DetachEvents(&a) to fail after a refused attach of b. That is the behaviour I want to undo.

The cost shows up at the module level. The shell attaches itself to the kernel. The plugin attaches to the host registry. Clients attach to the shell. If any of those lists is at its limit when teardown happens, the detach is refused. The raiser keeps its reference, the sink is never released, and "unload" leaves objects of the module alive. So the fix is to drop the size check from DetachEvents. I'll keep E_UNEXPECTED for a sink that is not attached, and update the header comment to say a full list still lets its sinks go. I won't touch the attach path: a full list must keep refusing new sinks with E_FAIL.

The raiser test becomes "full list refuses attach but still lets sinks go". With limit 1, A attaches, B is refused, and A detaches with S_OK. Then B attaches with S_OK, which proves the slot really frees up. The final reference counts of A and B should both still be 1 once the raiser is gone.

On the module side I want tests that pin down what unload releases. One new test loads the plugin and checks that can_unload_now is S_FALSE while the plugin lives. It gets the class factory for CLSID_DownloadLibPlugin and checks that CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION and writes nullptr to the out pointer. I'll seed that pointer with a non-null value first. Then it drops the factory and checks that IID_IBitTorrent is registered with exactly one registry sink. After unload() it checks the module is closed, the registration is gone and the sink count is zero. The kernel test gets a second client sink. Both sinks must see the same kernel events, and both must detach cleanly. After unload it asks the kernel probe for sink_count() == 0, so the shell provably stops holding the kernel's list. The separate module_open check moves into the new test.

I'm also reordering the kernel test so the fetch is triggered by CreateCfgFile rather than StartReimportTask. That makes the first service event, id 152, checkable right after the request is recorded. The reimport call then runs while the kernel is still loading and must still return S_OK. After complete_pending, the second event should have kind 2 and id 154. Those values come from what the service records. I should confirm the kind field means what I expect before asserting it.

Finally, the fixture teardown. Right now it resets loader_ before host_->shutdown(). If shutdown releases anything the module handed the host, such as registry sinks or registrations, that code probably has to run while the loader still exists. So shutdown should come first and the loader reset last, which avoids teardown order hiding or causing leaks. I'll check whether other fixtures rely on the old order.